In the main window, the artist and album drop-down lists open only as wide as their combo boxes. Those boxes are narrow, so long artist and album names are cut off in the open list. The demo library already has artist names wider than the artist box. When a list opens, it should be at least wide enough to show every name in full, so users can tell similar entries apart and pick the right one.

FillArtistBox clears the Artist combo box and adds one item for each entry of state_.ArtistChain. FillAlbumBox does the same for Album from the ordered album keys. Nothing sets the width of the popup view, so Qt opens it at the width of the box. When the box is narrower than the longest name, that name is clipped. Making the boxes themselves wider would change the form's layout and still fail for the next long name. Setting a size-adjust policy is another option, but it grows the closed box rather than the open list, so it doesn't fit either. I'd rather leave the box alone and give its view a minimum width. That width is the size hint of column 0, plus the frame on both sides, plus the style's scroll bar extent. The scroll bar matters because a long artist list scrolls, and without that allowance the bar would eat into the text. The list contents change every time the boxes are refilled, so the width has to be recalculated right after items are added in both fill functions, before the current index is set.

The test should open the demo library, show each popup, and check that the viewport is at least as wide as the column-0 size hint. It should also confirm that the premise holds, namely that some artist name really is wider than the artist box. Otherwise the test could pass without exercising anything.